The menu's "Auto Fill" has only been tested on loopback pages, which browsers treat as secure contexts. Most directory sites are plain http and are not. Users need the manual fill to work there too, including on a page that belongs to no directory site, where the automatic pass deliberately stays out. This case should be checked so it keeps working.

The existing submission tests serve their pages from loopback, and loopback counts as a secure context. So anything in the fill path that quietly depends on secure-context-only web APIs would pass these tests and still fail on the ordinary http directory sites users visit. I don't know yet whether the fill script or the page-side code relies on such an API. That still needs a look, and if it does, it has to change. Either way, a test on a page that is not a secure context should pin the behaviour down.

A data: URL is a convenient page for this. It needs no server, is not a secure context, and belongs to no site. That lets one test cover two things: the automatic pass leaves the page alone, and the status pane shows "data:" followed by kOtherSiteNote. I load it with an "rss" input and a "secure" input that its own script fills from isSecureContext. The test first asserts that "secure" reads "false", which proves the precondition rather than assuming it. It also asserts that "rss" is still empty. Then it fires MenuCommand::kAutoFill through OnMenuCommand, pumps until the completion callback runs, and expects "rss" to hold the directory's feed value.